The entity factory still picks up the upper-level creatures (BatBug, PopperBug, PopperSack, ChainLizard, Barfer, Slug, Bouncer) only when their headers happen to exist. If a header goes missing or is misnamed, the keyword quietly builds nothing and the level loads without that creature, with no error from the compiler. Every one of these classes is in the tree now. The factory should name them all directly, so that a missing or broken creature stops the build rather than dropping enemies from a level.

Right now the factory file tests each upper-level enemy header with __has_include. When the header is found, it includes it and defines a BRACKMOOR_HAVE_* macro, and that macro guards the matching case in the switch in Entity::Create. When the header is absent, the case drops out and the placement falls through to the None/default branch, which returns nullptr. That was convenient while the classes were being written one at a time. With all seven in place, though, the guards only hide mistakes. A renamed or moved header would turn a BatBug or Bouncer placement into a silent nullptr instead of a compile error.

The fix is to drop the probing. I include Barfer, BatBug, Bouncer, ChainLizard, PopperBug, PopperSack and Slug unconditionally, alongside the headers the file already includes, and keep the includes in alphabetical order so the block stays easy to scan. Every case in the switch becomes unconditional. The case bodies stay as they are. BatBug, PopperBug, ChainLizard and Barfer still take the float fx/fy, ChainLizard still gets p.stype, and PopperSack, Slug and Bouncer take the integer p.sx/p.sy. The comment above Create talks about classes "joining the switch when it lands". I'll reword it so it only describes how each kind is built from p.sx/p.sy and p.stype.

Keeping the macros and turning a missing header into an #error would be an alternative. That is still more machinery than plain includes, which already fail loudly when a header is absent, so it gains nothing. I'm also not touching PlacedKind or PlacementFor. The enum already lists all these kinds, because the guarded cases referenced them.

This belongs to a wider sweep of the same pattern. The game start-up guards the Pickup, CrabWalker, Electricity, LaserClimber and EyeCrawler Init calls the same way, and the trigger script guards the BossSquid and FinalBoss spawns. The benchmark probes for QuadBatch. All of those become plain includes and unconditional calls too. In the trigger script the final-boss arena scroll moves to FinalBoss::kArenaScroll, and scrollY is snapped to it once the approach ends. A build that compiled only because a boss or creature was missing can no longer compile. That is the intent, but the CMake side should probably be checked for any leftover HAVE-style definitions or glob rules that only existed to rebuild these files when a header appeared.

Edge cases: the None/default branch still returns nullptr, so an unknown name keeps its current behaviour. Only names that map to these seven kinds change, from possibly-null to always constructed. Callers that skipped a null result are unaffected. If any level data relied on one of these creatures being silently absent, that level will now spawn it. That is the correct behaviour, but it could shift replays recorded against an incomplete build. The benchmark replays are worth rerunning to confirm they stay in sync.

A test should call Entity::Create with each of the seven class names and a representative side, size and position, then check that the result is non-null and of the expected dynamic type. For ChainLizard it should also confirm that stype reaches the constructor. One more case should check that an unrecognised name still returns nullptr. The compile itself guards the includes, so a missing header now fails the build before any test runs.